The 9M annex report (GLP/GLGN) has no tests. The suite for annexes 8M and 9M covers only the 8M empty forms, so nothing guards the 9M layout. That layout has month-relative labels in quadro 2, national and imported parts in quadros 3.1 and 3.2, per-invoice detail and sender totals in quadro 4, and the quadro 5 summary. Page breaks, heading repetition and which entries count toward totals can all regress unnoticed. I want tests that pin the 9M output for realistic data, for missing data and for long tables, so that later changes to the report code are caught.

The existing fixture, AnexosM89, already gives me what I need. It can insert a header and rows, register counterpart parts, render an annex with Mostra, and compare against a golden file. It also has helpers for finding lines and rules in the text or per page. I will derive a small fixture for 9M from it. Instancia fills TBA9MQ1 and a TBA9MQ2 with five months of history. Q31 and Q32 add rows for quadros 3.1 and 3.2 by UF and origin. The UF table iteration needs ArrayOfUF and QtdUF, so the test file also includes QNTabelas.h.

Quadro 2 changes with the reference month, so I run one test over three periods. For 082023 the block should start at the second previous month. For 092023 it adds the previous month and separators. For 102023 it starts at the current month. I compare only the prefix of each line, up to the expected label's length, and "-" marks lines that must start with a dash. The report's own spelling, "Imediadamente", is part of the output, so the test expects it as it stands. Between periods I clear TBA9MQ1, TBA9MQ2 and TBHEADER so each run sees one header.

The main scenario uses a golden file, anexo9m.txt. A golden diff alone hides intent, so I add explicit assertions for the behaviour that matters. Quadro 3.1 starts on a new page with its national part and its total, and the imported heading follows. Quadro 3.2, with no imported rows, prints no 3.2.2 headings but still prints a total of zeros. In quadro 4 the DETALHE string carries several entries:
- two national PR parts, one written with a comma decimal;
- an imported part for a UF outside the table;
- an entry of type Z, outside P/N/I.

I expect the invoice line with the P part, both N lines, the I line of XX and a rule. I expect no line for Z. The sender total sums P as 600 and N for PR as 300 in one line. The "|Total|" line then reads 900 and 1.350,00, so the imported 100 is printed but not added. A second supplier without invoices still gets a block of zeros. Quadro 5 sits on its own page, and its period total is checked.

The edge cases get their own tests. With no senders at all, quadro 4 must open with a plain rule right after its title and show the period zeros. It must print no "Total do Remetente", and the report must come to three pages. For page breaking, I load quadro 3.2 with one national row, 40 imported rows and a full set of origin-2 rows that must be left out. The national part starts at line 3, the imported heading lands at line 17 of the same page, and the page fills to 54 lines. The next page repeats the 3.2.2 heading at line 3, and the totals read 100/100 and 40/80, which confirms the origin-2 rows are excluded.

The 8M quadro 3 supplier list also changes. It moves from filtering TQuadroContraparte's counterparts by a key list to building a TListaCNPJIEUF directly from the query. That may change supplier order or how duplicates are handled, so the existing 8M tests still need a look to be sure they hold. I probably need to check whether 9M quadro 4 builds its sender list the same way, because the two-supplier ordering in my expected output depends on it.

What the tests should pin down:
- the exact line text for totals and detail lines, not just their presence;
- the page indices where quadros start;
- which parts are printed but excluded from sums.

These are the spots a refactor of the shared list or pagination code would break silently.